The default push button today shows up as a second black frame drawn inside the normal button edge. That is not the classic look. The default button should instead have a single black outline around its normal raised edge. Its bevel should stay lit white from the top-left, and ordinary buttons should keep their plain white top-left corner. The test for moving the default look has to follow this.

The test currently treats the default button as carrying an inner black ring. It reads the pixel one in from the corner at (1,1) and expects black on the default button and anything but black on the plain one. The drawing is moving to a scheme where every bevel is drawn in system colours and lit from the top-left, like the new window-frame tests: light, then white along the top and left. The default button gets an outer black frame with the raised bevel just inside it. So the checks move to the real corner. At (0,0) the default button must be black and its (1,1) pixel white. The plain button's (0,0) must be white.

I use exact values instead of "not black", so a button that forgets its bevel fails the test too. The (1,1) check also guards against the black frame growing two pixels thick. The button painting code still needs a look to confirm it insets the bevel by one pixel when the button is the default.